When an image goes through a standard stream (`-`) instead of a named path, the stream gets none of the storage checks a path gets. If stdin or stdout is redirected to a regular file or a block device, nothing stops that file or device from overlapping the source or destination, or from being in use by someone else. The stream should be followed to its storage and judged like a path. Two things matter here. The shell that opened the stream for us must not count as a rival user. And when the conflict is really one of our own redirected streams (`2> SOURCE`), the message should say so plainly.

Today every claim starts from `MapStorage`, which needs a path. A stream has no path, so `ClaimSource`/`ClaimDestination` cannot judge it. `StorageInUse` then asks `OtherProcessesOpenFiles` for holders. It matches a regular file by device and inode through `HasFileObject`, and a block device by `rdev` against the map's devices. Once I can map a stream, that filter becomes a problem. The shell that redirected the stream still has the very same open file, so it would be reported as "held open by process N (sh)" and the run refused.

First I need a way to map from a descriptor. I'll `fstat` it. A regular file becomes one whole-file piece plus `AddLoopsOf`, the same as for a path. A block device goes through `MapBlock`. For the block device's name in messages, I resolve `/sys/dev/block/MAJ:MIN` and take `/dev/<name>`. I only trust that node if stat shows it is a block device with the same `rdev`; otherwise I fall back to `/proc/self/fd/N`, which reopens the same device. Anything else (pipe, socket, terminal, character device) holds no storage. In that case the map stays empty, `*stored` is false, and the call still succeeds, so the callers simply skip judging it.

For the exclusion I record the descriptor in the map (default -1) and the holder's fd in `OpenFile`. Then I use `kcmp` with `KCMP_FILE` to ask whether the holder's fd is the same open file description as ours. Comparing inodes is not enough: that would exempt every process with the file open. Skipping our parent pid is also not enough, because the opener may be a pipeline sibling or a forked copy rather than the parent. If `kcmp` fails, for example because it is not permitted, `SameOpenFile` returns false. The holder then still counts, which errs toward refusing.

The same `kcmp` check improves the message. If a holder shares the open file behind our own fd 0, 1 or 2, that is most likely the shell that redirected one of our streams onto the source or destination. So I name which stream it is before falling back to the generic text. This check runs only after the descriptor exclusion, so a stream that is itself the mapped one is never blamed.

Outside this file, the header needs the `descriptor` field and the declaration. The Linux process scan needs `o.fd` and `SameOpenFile`. The claims code needs stream variants that reuse the judging steps and name a block device stream as "name (device)". Tests should pin down several cases. A stream redirected to a file that overlaps the other side is refused. A stream the shell opened is not counted as in use. A pipe passes untouched. A `2>` onto the source yields the standard-error wording. The existing raw restore from a file-backed stream must keep working.